The player can only start a song at its beginning. To jump to a point in a song, or to render a WAV from the middle, the caller has to mix everything before that point and throw it away. We want seeking to any stereo frame. After a seek, the output must match bit for bit what a render from the beginning gives at that frame, for the embedded song and for real third-party songs alike. The real-song tests should prove this at several awkward positions, including just after the end of one pass, where the song carries on from its restart.

The real-song test file already fetches Debian's bomberclone-data songs, loads all five, and checks that each plays a minute through the output ring with sound in most seconds. No test says anything about starting partway through. The player side is getting seekSong, which sets a song up offline the way prepareOfflineOutput does and then moves it to a given frame without mixing what lies before. It needs a test that holds it to its promise: the same floats that a render from the beginning produces.

I compare the float mix ring, not the int16 output. Any difference in rounding from a different order of accumulation or a different stretch split shows up in the floats, while int16 clipping and rounding could hide it. A small helper, nextMixedBlocks, reads the slot at modulePlayer.fillIndex, calls renderNextBlock, and copies 2 * outputBlockLength floats per block. I compare with memcmp, not float equality, so that the check really is bit for bit.

The test builds its references in a single pass from the start, not one full render per seek. It runs prepareOfflineOutput once and mixes block by block up to the last target plus a three-block window. For each target frame it cuts out the part of each block that falls inside that target's window. Then, for each target, it calls seekSong, mixes windowBlocks blocks, and calls stopModule. The targets are chosen to stress the cut logic: 0; 441, inside the first tick; pass/3 + 17 and pass*2/3 + 883, odd offsets that are not on block bounds; the middle rounded down to a block end; pass - 1000, near the end; and pass + 5000, past one pass, where the song goes on from its restart point. The pass length comes from onePassFrames with a ten-minute cap. That function lives in the xmrender tool's render_length header, so I include that header. The targets are cast to uint32_t because that is what seekSong takes. I check that seekSong returns true for each.

The embedded song goes first in the list, as an empty path that switches to installModuleFileCallbacks. It gets the same treatment as the disk songs, and SCOPED_TRACE names which song failed. The song is freed once, after its seeks. Each seek is followed by stopModule, so every seek starts from a clean setup.

Elsewhere, allocateRings reserves one spare block past the ring for stretches that do not fit their block. Position records now get written at cuts through noteCut and beginBlock, and readHeardRecord is now computed from startFrame and polledPosition. All of these have to stay consistent for seeks, which is more reason to have a test covering odd offsets. xmrender grows a --from option that uses playModuleFrom. The header comment of this test file has to mention the seek check as well.